In the main window, the status bar panels (system name, date, time, status, user) vanish whenever the mouse passes over a ribbon command, because the command's hint takes over the bar. The panels should stay visible at all times. Also, when the window is narrowed, the ribbon's big buttons get squeezed and their captions cut short. Captions should always show in full, even if that means the window cannot shrink below the ribbon's width.

Right now criaStatus builds five QLabel panels and puts them in with addWidget, the stretch factor going to the status panel at index 3. The comment there says permanent labels were picked over showMessage so status tips would not erase a message. But in QStatusBar, plain addWidget items are the normal kind, and they are hidden while a temporary message is shown. Each QAction in criaComandos also gets setStatusTip with its hint, so hovering a command puts up exactly such a temporary message and the panels disappear. I fix this from both sides. I switch to addPermanentWidget with the same stretch factors, so a temporary message can never hide the panels, and I correct the comment to say that. I also stop setting the status tip. The hint already reaches the user through the tooltip, which falls back to the caption without its '&' when the hint is empty, so dropping the status tip loses nothing. Permanent widgets sit on the right, which probably changes the layout a little. With the stretch on index 3, the bar should still fill.

For the ribbon, every QToolButton uses text under a 32×32 icon. Giving each button a minimum size equal to its sizeHint stops the layout from shrinking it, and so the ribbon decides the window's minimum width. A test should hover an action and check that all five labels stay visible, and check that a button's width never drops below its sizeHint.